Two builder rebate calc test fixtures each carry their own copy of the helper that types text into a grid cell the way a user would. The copies can drift apart. The tests should share one definition of that behaviour so the simulated typing stays the same everywhere.

Right now each fixture's static enter runs the same steps on a controls::Grid. It selects the row and column and calls EditCell. It returns false if the grid is not editing. Otherwise it sets the edit text and calls FinishEditing. If that fails, it calls FinishEditing(true) to back out, then returns whether the first finish succeeded. The two copies are identical except that one has a comment. A fix to how typing is simulated would have to be made in both, and missing one would make the fixtures disagree.

I'll move that body into a shared test header, GridTyping.h, as buildercalctest::Enter. Each fixture's enter becomes a one-line forward to it. I'm keeping the fixture method rather than rewriting every call site, which keeps this change small. Other tests may have their own copies, and those still need a look. The logic carries over unchanged, so the existing tests should pass as they are. The ones worth watching are the tests where an edit is rejected, since they rely on the forced finish.